Tests that check what a driver sent on the wire can only compare raw request bytes or read the verbose log text. That is brittle and hard to read. Tests should be able to compare the sequence of requests as short, readable lines, such as a read of int 2 or a write of byte 4 with value 5.

Right now a Request carries a command byte, a tag and a value. Tests can check it through IsWrite() and TagType(). The logger gives Log(), RequestCount() and LogText(), but no compact per-request form that an expected list can be matched against. I want a one-line rendering for each request: "R" or "W", a type name taken from command & 7, then the tag. Flash tags at or above kFlashBase print as eight-digit hex, and everything else prints as unsigned decimal. A written value is appended only for int (via IntOf), real (via RealOf, printed as %g) and single-byte values. Pages never show data, because a list of bytes would defeat the point of a brief form.

The logger also needs a method that maps every logged exchange to this string, in order. It can use Log() and need not touch log_ directly. One edge case: command & 7 stays within the eight names, but a type value of 8 or more would alias to one of them, which I accept. Tests should pin down each format: a flash tag in hex, real formatting, and the absence of a value on reads and on page writes.